When a record in this key-field flow cannot be written, for example because the table's files are read-only, the disk is full, the medium fails, or the folder has vanished, the failure is hidden. A pending insert or edit is cancelled without a word, so what the user typed is lost. A refused key post only beeps. The user should be told the real reason, which names the file and the cause. A record that cannot be posted should stay in edit with its typed values.

In TDBField::Settle, a record that is in insert or edit gets posted before the key is handled. If that post throws, the handler cancels the table and carries on as if nothing happened. Whatever the user typed into the other fields is gone, and the settle then proceeds on a record that was quietly dropped. The later key posts, both on the fill path and on the OldCode path, already return Outcome::Refused. But they only call fw::MessageBeep(BeepQuestion), and the exception text is thrown away, even though it says which file failed and why.

I want both early catches to stop cancelling. On a refusal they should tell the user and return SetOutcome(Outcome::Refused), so the record stays in insert or edit with what was typed. On the insert path I have to call app::DisableInsertPost before returning, because the early return skips the call that normally follows the try. For the two later catches I keep the cleanup they already do and replace the beep with the message. Every case goes through the new app::TellRefusal(e). Its contract is to show the failure's own text and to stay quiet for a silent failure that was already reported. I am not building a message per errno here, because the exception already names the file and cause. The lookup control's create, rename and own-key settles get the same treatment. RecordBusy's entry posts stay silent so the user is not told twice.

A test should make the group table's files refuse writes with EACCES, ENOSPC, EIO and ENOENT, then settle a key. It should check that the outcome is Refused, that the record is still in insert or edit with its typed values, that the message is shown exactly once, and that no beep-only path remains.